When a HEX input carries a start address, in a Start Segment Address (03) or Start Linear Address (05) record, the converter reads it and then drops it. The Intel HEX output never says where execution begins, and the S-record output always ends with an S7 of address 0. Tools that load these files to run or debug the image then lose the entry point. The Intel HEX output should end with the start address when the input gave one, and the S7 record should carry it. Outputs with no known start should stay as they are now.

Today this writer ends a complete output with only the End Of File record. start takes the stream, a name and a plan, and ignores all three apart from the stream. There is no way to learn the entry point, so none can be written. The input side now stores the address of a 03 or 05 record in context->entry. A 03 becomes CS*16 + IP and a 05 is taken as its 32-bit value. The format_writer interface therefore grows an entry argument, where 0 means unknown. Every writer has to take it. Those for formats with no place for it mark it unused, and the S-record writer puts it into its S7. How entry gets from the reader's context into start still needs a look in the code that drives the conversion.

For the Intel HEX output I write a Start Linear Address (05) record and never a 03, even when the input held a 03. This writer already addresses memory with Extended Linear Address records, so a flat 32-bit value is the natural fit. A 03 value also comes out as one linear number after the reader folds it, so there is no CS:IP pair left to write back. The record is ":04000005", then the four address bytes from high to low through put_byte, then the checksum. It mirrors put_extended_linear_address and returns a pointer past the line end the same way.

The record goes just before End Of File and only when finish is called with complete set. An output cut short then gets neither end record, as it gets no End Of File today. Keeping the two together at the end means the buffer reserve in put covers both. end_record_size has to grow to the 05 record's size plus the End Of File record's size. That constant feeds both block_text_size and the check in put on whether the pending records must be written out first. If I left it at the End Of File size alone, a full block plus both end records could overrun text.

Zero serves as "none", so a real entry point of 0 is never written. I accept that, because 0 is also what the interface passes when nothing is known and there is no other signal. The test reader matches this: it refuses a 05 that holds 0 and refuses a second 05. It also refuses any record other than End Of File after the 05, which is exactly the order this writer uses.

Tests should cover several cases. A 05 in the input comes back as the same 05, right before End Of File, with a valid checksum. A 03 comes out as a 05 whose value is CS*16 + IP. An input with no start record gives output with none, the same as before. An incomplete conversion writes neither end record. The S7 record carries the address. A run that fills a whole block should still leave room for both end records.